The transfer loop's give-up path has no test. When a source reports it is ready to transfer but never delivers image information, the link asks again, pausing between tries, and after a fixed number of failures it resets the pending transfers. Nobody checks that this happens. The pause is also hard-wired, so a test that reaches this path would sleep for seconds. I want a way for tests to shorten or drop that pause, with the real program keeping the current timing. I also want a protocol test that pins how many times image information is asked and what follows.

Today TransferLoop calls Call(kDgImage, kDatImageInfo, kMsgGet, &info) in a loop. After each failure but the last it sleeps for kImageInfoPauseMs, and it stops once the try counter reaches kImageInfoTries. If the counter hit that limit, it issues kDgControl/kDatPendingXfers/kMsgReset. With 50 tries and 100 ms apart, a test that drives a source which never answers would block for about five seconds. That is probably why the protocol test only covers the identity triplets and the refused count and never touches this path.

My plan is to make the pause a constructor argument on TwainLink: a std::chrono::milliseconds with a default of a new constexpr kImageInfoPause of 100 ms. The constant becomes a chrono duration in place of the bare integer. It is stored in imageInfoPause_ and used in sleep_for. Production callers keep the same delay without any edits. I considered a few alternatives. I could make the constant mutable, or hook the sleep through a virtual function. I could also shrink kImageInfoTries under test. Injecting the duration is the smallest of these. It keeps the try count real, so the test still asserts against the actual kImageInfoTries. The header comment will note the total of five seconds.

In the test, RecordingManager needs two new behaviours. On kDatEvent it fills TW_EVENT::TWMessage with kMsgXferReady and returns kRcDsEvent exactly once. It uses std::exchange on a private ready_ flag for this, so later calls get kRcNotDsEvent. On kDatImageInfo it always returns kRcFailure. That needs <algorithm> for std::count and <utility> for std::exchange. TripletsIdentityAndTheRefusedCount constructs the link with a zero pause. After the existing checks it clears the recorded calls and calls ProcessEvent, which should return true. It then counts ImageInfo/Get calls and expects exactly kImageInfoTries. This matters because of the loop's shape: the counter is incremented before the comparison, so the count has to come out equal to the limit, not one more or one fewer.

The test also requires the last recorded call to be the PendingXfers reset. It checks that Transferred() stays 0, and that a second ProcessEvent returns false because the source has nothing more to say. I still need to confirm that ProcessEvent runs the transfer loop synchronously in this setup, so the counts are complete when it returns. The Stop expectations that follow should be unaffected, because the calls are cleared again before Stop.